The Edit menu does not act on the command grid that has keyboard focus. Select all and Cut should work on whichever grid is focused, the same way keyboard shortcuts do. The cut commands should land on the system clipboard, and the document should be marked modified.

The test already shows that copy and paste of commands work between two windows through the system clipboard. The shortcut route goes through the focused grid's own handling. The Edit menu's actions probably do not reach the grid at all, so triggering Select all or Cut from the menu does nothing to the commands. I want the main menu to send Select all, Cut, and presumably Copy, Paste and Delete to the grid with focus, instead of duplicating the logic per window. That needs an accessor on the main menu for an edit action by item, so the test can trigger it directly. Using the menu's real actions is better than faking key events, because key events would only exercise the shortcut path.

The test activates the first window, waits until it is active, and focuses the grid. It then triggers Select all and checks that selectedRange covers every row, from 0 to size minus one. Next it triggers Cut. The clipboard's decoded commands should equal the list from before the cut, the first mobj should now hold fewer commands, and the window should be marked modified.